When a record is found through the table cursor rather than through the grid, the grid model can only give its row if that record is already in a cached page. Otherwise it gives no row, so the grid cannot jump to it. Any record in the view should get its correct row, or -1 when the view no longer holds it, without walking every page to find it.

Today the component can count all visible records with recordCount, which builds its own WHERE from baseCondition. It cannot count the records that come before a given bookmark. In the model, rowOf only looks in cached pages, or in memory in simple mode. I'll add countBefore to the component. It sums one count(*) per band from seekBands(mark.key, backward, exclusive). Each band is an index range, so the counting stays on the order's index. Folding the bands into one big OR could stop the database from using the index. To avoid repeating the filter-building code, I'll split the WHERE part out of whereOrderLimit into whereClause, and recordCount will reuse it too.

In the model, locateRow returns the cached row if there is one, and stays with rowOf in simple mode. If the mark is invalid, or the count is m_count or more, it returns -1. The bookmark may have been filtered out of the view, and then the count alone would still give a row. So I fetch back to the start of the page and confirm that the record after its predecessor is the mark itself. The predecessor at the page start becomes an anchor. A DatabaseError sets lastError and returns -1. Tests should cover the plain order, an index with ties, a filter, rows at both ends and in the middle of the view, and a record outside the view.